With a thousand hotkeys, the GlobalShortcuts portal registry slows down. Each registration checks its combination against every existing shortcut, and matching the desktop's assignments does the same work again for each one. Both should scale to large sets. Hotkeys that swap combinations in a single edit must still work afterwards, each answering on its new combination.

Right now TPortalHotKeys::RegisterHotKey finds out whether a trigger is taken by running std::any_of over Shortcuts. TakeAssignments loops over every shortcut and, for each one, over the whole list the desktop returns. The first cost grows with the number of shortcuts, the second with the product of the two sizes. I plan to keep a Triggers set next to Shortcuts, holding each trigger once, so the taken check becomes a lookup. TakeAssignments will read the list a single time into a map from id to trigger_description, and each shortcut will then look itself up. I am not deriving triggers from Shortcuts on demand, because that just brings the scan back.

The risk is the two containers drifting apart. A trigger may only go into the set after every refusal check has passed. UnregisterHotKey has to find the entry and erase its trigger before erasing the shortcut. Otherwise a freed combination stays taken, and a swap would be refused. That is what the test should pin down. Register 1 on Ctrl+Alt+K and 2 on Ctrl+Alt+L, and confirm that K runs 1. Then unregister both, register them again the other way round, and check that K runs 2 and L runs 1.